The main panel's captions and text come out in the wrong fonts and sizes when the form is built outside the normal program entry point, for example in a test harness. Then the layout drifts from the design. The form should set up its own panel fonts, use fixed sizes, and fit its labels to the designed geometry, so that it looks the same however it is created.

Today installPanelFontSubstitutes() runs in main() just before Application is initialized. TForm1 does not call it itself, so any TForm1 built without that main, such as the new widget test that checks form->size() against QSize(627, 371) and other design geometry, gets the default font substitutes. After ui->setupUi(this) the form also keeps whatever point-based sizes the layout gave, so captions render at sizes that depend on the screen DPI and can overflow their label rectangles.

I'll move the substitute installation into the TForm1 constructor, ahead of setupUi, so the fonts are in place before any widget is created, and drop the call from main so it doesn't run twice. After setupUi I'll call usePixelFontSizes(this) and then run fitCaptionToDesign over every QLabel found by findChildren. This keeps the fix in one place and not spread over each entry point. Tests should pin down that the form's size and its labels' geometry match the design in a headless test.